Packet callbacks only tell the host what a reading was, not when it arrived. Callbacks run from the creator thread's event loop. If the host thread is busy, readings pile up and are delivered together afterwards, and the host can no longer tell when each one really came in. Hosts need the moment the reader thread read each packet, taken from a clock the host chooses or else the system clock. This must be an optional addition alongside the existing 14 functions. Hosts that never bind it should behave exactly as they do now.

Today `Deliver` takes a `PortEvent` of kind `kPacket` and hands `&event.packet` to whatever is stored in `g_onPacket`. Callbacks never run inside an API call. They are posted to the creator thread's Qt event loop, so the only time the host learns about is the time of delivery. When that thread is blocked, several readings land back to back and their spacing is lost. The real arrival moment exists only on the reader thread. So the stamp has to be taken there, stored in the event and carried through the queue. It cannot be taken in `Deliver`.

I'm giving `PortEvent` an `arrivalMSecs` field, and the reader side probably fills it from `ArrivalStamp()`. In this file I add an atomic `g_onStampedPacket` next to `g_onPacket`. `Deliver` prefers the stamped procedure when one is set and falls back to the plain one otherwise. That way a host that registers both doesn't get every packet twice, and a host that never binds the new entry points sees no change. I'm not changing the plain callback's signature, because that would break the existing 14-function contract that loaders bind by name. The two new exports are `Transceiver_SetOnStampedPacketEventProc` and `Transceiver_SetArrivalClock`. The clock setter forwards to `transceiver::SetArrivalClock`, which has to publish the pointer so the reader thread reads it safely; that needs a look in the port code. Passing NULL falls back to the system clock. The host's clock is called on the reader thread for every packet, so the header has to say it must be callable from any thread and be quick. I'm also adding static_asserts that tie the new exports to their `_t` typedefs, the same as for the other functions.

Loaders and the test fake need the new function pointers, and test teardown should clear both so later tests aren't affected. The test should block the host thread for a while as readings arrive a few hundred milliseconds apart. It should then check that every packet reached the stamped callback, and that the stamps come from the host's clock, made recognisable with a large offset. It should also check that the stamps keep their real spacing rather than being bunched at delivery time.